When the agent loses a race while saving its version, and another program's version then arrives, the merge treats every part that the raced version touched as possibly hidden from the other program. Today that caution is dropped whenever the agent has nothing unsaved except run times. The result is wrong in both directions. A writer that actually built on the agent's brief version can be cut off, and a writer that never saw that version is still treated as suspect when the agent has changes. The merge should decide from the other program's file itself whether it could have been written on the raced version.

Right now `placementOf` records, for each placement, the trigger and setting changes between the displaced version and the agent's. It also records whether the placement raced. `mergeVersions` takes every recent placement at face value. The store then throws away all raced placements when `onlyRunsChanged(ours, base)` or `ours == base` holds. That is a guess about the other program based on the agent's own state, and it says nothing about what the other program actually read. A writer that opened the file after the exchange edits the agent's version. When the agent has unsaved changes, we keep the raced placement and a writer that never saw that version gets flagged wrongly. When it has none, we drop it, even though a writer building on the agent's version may have hidden the displaced version's change.

Run times tell the two cases apart. When placing a raced version, I'll record every shortcut whose `lastRun` differs between the displaced version and the agent's, keyed by `canonicalForm` of the id, as a pair: the displaced time, then the agent's. I use the `lookUp` in `was` for this. Later, a raced placement counts against `theirs` only if `theirs` may have been written on it. That holds if `theirs` carries one of the agent's times, or a time that is neither of the two. It also holds if no recorded id shows up in `theirs` at all, because then nothing tells us either way. It fails only when every recorded id present in `theirs` still carries the displaced time. Ids missing from `theirs` give no evidence. Doing the filtering inside `mergeVersions` keeps the decision next to the data and lets me remove the store's special case.

The simulation test's `agentClean` shortcut has to go as well, since a clean agent no longer implies the raced placement is ignored. The writer test should edit what it actually finds, which is the agent's version, so that case is really exercised. The tests should pin down that a writer holding the displaced run times keeps its changes without overlap, and that one holding the agent's times is named overlapping.